The main window keeps its own small helper class only to raise the busy flag while a database load, a database build or an image conversion runs, so that a click during a run does nothing. Qt already offers this behaviour, so the hand-written class is extra code to read and maintain. Replace it with the framework's facility, keeping the guard on each of the three runs and a note at each site explaining why it exists. After a run ends, the flag should hold whatever value it had before the run began.

Today an anonymous-namespace class, BusyScope, holds a reference to frmMain's busy_ member. Its constructor sets the flag to true and its destructor sets it to false. It is copy-disabled, and its only comment says that a click while a run is going does nothing. LoadDatabase, CreateDatabase and ConvertImage each begin by building one of these on busy_. The class is a hand-made version of something Qt already has. QScopedValueRollback<bool> with a new value of true assigns true on entry and puts back the earlier value when the scope ends. So I can delete the class, include QScopedValueRollback, and move the explanation to a short comment on each of the three guards.

The behaviour is not quite the same, and I want to be sure the difference is harmless. BusyScope always wrote false at exit, while the rollback restores whatever was there before. In the usual case the flag is false on entry, so nothing changes. If one of these routines runs while busy_ is already true, for example if LoadDatabase is reached from inside another guarded run, BusyScope would clear the flag too early. The rollback keeps it set until the outer run finishes, which is the correct outcome. Early returns and exceptions still unwind through the destructor, so every exit path still restores the flag. I also move the CodePage932.h include into a different spot in the include list; that has no effect on behaviour.

A test should check that busy_ reads true during each of the three runs, that it goes back to false after both a normal return and an early return, and that a nested run leaves it true until the outer run ends.